Several tests in the terrain mesh suite have lines that run past the project's column limit: the failure-message string built in the crack-tiling test, the bounding-box minimum and maximum in the drawn-error test, and the memcmp comparison and the front-facing check in the same-bytes test. They do not match what the formatter produces, so a formatting check or a reformat-on-save keeps flagging or rewriting them. I want these tests brought into line with the formatter's output, with nothing about what they check or how they behave changed.

The terrain mesh tests currently hold a handful of overlong statements. One joins the normal-field name, the detail level and the two camera coordinates into the `what` label that is passed to `expect_tiling`. One is a pair of declarations that each compute a minimum and a maximum with `std::min` and `std::max` over a triangle's three x or z values. One is an `EXPECT_EQ(0, std::memcmp(...))` over the vertex arrays. One is the `front |= ... >= 0` sum that decides whether a triangle lies in front of the camera. Each of these is simply wider than the formatter allows. Nothing is logically wrong with them. They just are not in the form the formatter would give.

I will let the formatter's own line breaking decide the new shape instead of rearranging the code by hand, for example by pulling the bounding box into a helper or naming the dot product. Restructuring would change more than the goal needs, and it would invite the formatter to disagree again. Splitting the comma-separated declarations across lines keeps `x0, x1` and `z0, z1` as paired declarations. Wrapping the `memcmp` arguments leaves the byte count `ma.vertices.size() * sizeof(MeshVertex)` exactly as it is. The front check comes out a little oddly, with `>=` ending a line and the `0` on a line of its own. That is what the formatter yields for a comparison that will not fit. Operator precedence is untouched, because the sum is still compared against zero as a whole before the `|=`.

The same sweep plainly applies beyond this file. Other test files probably have the same kind of overlong `EXPECT_EQ` calls, lambdas, aggregate initialisers and trailing comments to realign. Those should go through the formatter together, so the whole test tree is consistent and a format check passes in one go. I will look at each of them after formatting to confirm it is whitespace and line breaks only. Any file that also gains new tests or fakes needs its own review as an ordinary code change.

No new test is needed, since behaviour does not move. The existing tests must still compile and pass unchanged. Running the formatter over the file a second time must produce no further edits, and that idempotence is the property the check really pins down.